When a teacher pastes HTML from a web page or another program, every picture it names that cannot be read (a web address, a missing file, something too large, or data that is not a readable picture) quietly turns into an empty picture box. She is never told that anything went wrong or why. Such pictures should be left out of the paste, and she should then be told how many were left out, grouped by cause. Separately, 插入对象 on a picture that takes long to decode should show how far it has got, just as opening a file already does.

Today `pastedPicture` returns a plain `QImage` and gives a null one for every kind of failure. That covers a data: address with no comma or too many bytes, a local file that will not open or is past `kMaxPictureFileBytes`, a failed decode, and a web address, which reaches the empty-bytes check and ends up null as well. The text edit's `loadResource` calls it lazily whenever layout wants a picture. So the reason for a failure is lost, and nothing ever reaches the paste that could report it. `ProgressPort` only knows `picturesDecoded` and `finished`, which belong to opening a file.

I'll make `pastedPicture` return `std::expected<QImage, PasteFault>` with four causes: Online, Unopened, TooLarge and Unreadable. A name with a host is Online, since this program fetches nothing. A decoder that reports TooLarge maps to TooLarge, and any other decode failure to Unreadable. The paste itself then reads every picture the fragment names before inserting, and adds each success to the document under the fragment's own name, so layout never falls back to loading it in the window's process. Failures come back with their names and counts; those images are taken out of the inserted range afterwards, and a message is built from the counts. Reporting from inside `loadResource` won't work: it can run at any time and more than once, so there is no single point to gather and report from. It stays as a fallback that uses `value_or(QImage())`.

There are a few edge cases. A picture named twice has one entry in `why` but counts twice in `counts`, because the count is of pictures shown. A name without a scheme is one of this program's own documents and is left to the document, not treated as a failure. A name that has neither a host nor a local file nor a data: scheme counts as Unopened. Every `ProgressPort` needs the new `pictureRead`. The Qt progress dialog is probably best refactored into one shared `show` that both reports use, and the test recorder also needs the method.

Tests should paste fragments that contain a web picture, a missing file, oversized data and junk data. They should check that each of those is absent from the document and that the message counts each cause, with duplicates counted twice. For insertion, a GIF that is slow to decode should produce `pictureRead` reports while it decodes, with done never above total and no `picturesDecoded` calls, and the picture should still be inserted with no message.